The property page code is split across several small namespaces: one per page under a shared pages namespace, next to separate ones for picture tables and common helpers. It should live in the single button namespace used by the rest of the component, so callers no longer need a per-page qualifier. Once the pages share that namespace, their same-named accessors and types would collide. Each page's binding table and the images page's placement result need names that stay distinct and readable. Behaviour must not change.

Right now the images page's declarations sit in zbpages::images: kRows, LinkBit, ClearRow, a Placement struct returned by FitCentered, PagePreviewPlacement and DialogPreviewPlacement, plus Bindings() and BindingCount(). The profi, text, colors and effects pages each declare their own Bindings()/BindingCount() in sibling namespaces, and CImagesPage reaches them as images::Bindings(). The namespace is the only thing keeping those identical names apart.

I'm folding everything into namespace button. Every page would then define Bindings() with the same signature, a redefinition, so I give each one its page as a prefix: ImagesBindings, ProfiBindings, TextBindings, ColorsBindings, EffectsBindings, with matching *BindingCount. I could have kept nested namespaces inside button, but then the flattening gains nothing, and prefixed names read clearly at call sites like CImagesPage's constructor. Placement becomes PreviewPlacement because a bare Placement is too generic for a namespace this wide and could clash with something else in it. kRows, kPageSquare and the like keep their names. Probably nothing else in button defines them, but I still need to check, along with colors' kItemCount. The effects header's forward declaration of CImageDIB moves inside button so it names the same class.

Call sites change too. CImagesPage uses button:: for page helpers and Lookup, and common:: for the DC wrappers. Every other page's constructor and any tests still need a look. The bodies don't change: FitCentered keeps its guard against non-positive sizes, and the page placement still adds kPageMargin. Tests should still check those placements and that each *BindingCount matches its table. The build itself catches duplicate definitions.